Several test and benchmark sources in the project do not follow the house C++ formatting style. Many lines run past the column limit. Some files include their own header after the third-party ones. Access specifiers sit flush at the left margin, and whole switch cases are packed onto single lines. Because of this, running the formatter over the tree produces a noisy set of unrelated edits, and real changes get buried in whitespace. I want these files brought into line with the formatter's output, with no change to what any test checks or what any benchmark prints, so the formatting check passes cleanly from here on.

The survey test file currently includes sitegen/survey.hpp in the local group after gtest and the standard headers. A number of lines also run past the limit:

- the distribution declarations in awkward_batch;
- the Site table rows in GivesThePlainRuleBitForBit;
- the fprintf call that writes S.XYZ;
- the depth-field case table.

The switch in awkward_batch has most cases written as "case N: statement; break;" on one line, some followed by a trailing comment. The protected label of SurveyFile sits at column 0. The companion files show the same patterns: the benchmark's QuietConsole labels and its long printf, the modify test's helpers and its include order, and the utility test's case table and its one-line if/else. None of this is a bug. It is drift from the configured style.

I don't want to hand-edit these files. Instead I'll run the formatter over them and accept its output, so the result matches what every later format run produces and the check stays stable. The style it applies is clear from the output. The file's own header comes first, in a block of its own above gtest. Lines wrap at the column limit. Access specifiers are indented two spaces inside a four-space class body. Short case labels are not kept on one line. Trailing comments in a block are realigned to the narrowest common column. Hand-tuning any of this would just be undone on the next run.

A few results are awkward and need a look. The full-precision comment that followed the for header in the S.XYZ writer lands after "++s)" once the header wraps, which reads oddly. Moving it to its own line above the loop would read better. That is the one place where I might touch the text by hand before re-running the formatter, as long as the formatter then leaves it alone. In the switch, the short comments such as "on a grid point" and "too shallow" now trail the break rather than the statement. They still sit inside the right case, so the meaning holds. The multi-line case 1 keeps its brace, and its comment is realigned with the one on the break above it.

Putting the own header first has a real consequence: survey.hpp must now compile without gtest or the standard headers in front of it. The same applies to modify/modify.hpp in the modify test. If either header leaned on something included earlier, the build will say so. The proper fix then is an include inside the header itself, not reordering the test. program_fixture.hpp stays in the local group.

Behaviour must not move. The benchmark's split printf format is two adjacent string literals, which join into the same string, so the printed line is identical. The memcmp agreement check only wraps. The depth-field cases keep the same eight value/expectation pairs, just laid out four to a row. The Site rows keep every field in order.

No new test is needed. The existing ones must build and pass exactly as before, including the bit-for-bit comparison between adapt_batch_plain and the index and the file round trip through RBATH. Beyond that, a format check over the tree should report no differences afterwards. That is the real acceptance criterion for this work.